The bank encoder writes the same seven-word chunk header by hand twice, once for the bank and once for each program. It also fills in the bank's byte count twice: first by a premature call that only covers the bank header, then by a hand-rolled big-endian loop that duplicates the existing size-patching helper. This makes the chunk layout easy to get out of step between bank and program chunks. I want the header layout and the size fix-up each expressed in one place, with the encoded bytes staying exactly the same.

Right now `encodeBank` emits `kChunkMagic`, a zero placeholder, the kind magic, a format number, `uniqueId`, `pluginVersion` and an element count, word by word. It does this for the bank with format 2 and `bank.programs.size()`, and for every program with format 1 and `program.values.size()`. Right after the bank's 124 zero bytes it calls `patchSize(0)`. That value is wrong for the final bank, because it only covers the header, and the end of the function overwrites it anyway. It recomputes `bytes.size() - 8` and writes it into bytes 4 to 7 most significant byte first. `patchSize` computes the same quantity, `bytes.size() - chunkStart - 8`, which for a start of 0 is identical. So the premature call is dead work, and the trailing loop is a second copy of the helper.

I plan to add a `header` method on `Writer` that writes those seven words, with the size slot left at zero for later patching. Both chunk kinds will use it. I'll drop the early `patchSize(0)` and replace the manual loop with a single `patchSize(0)` after all programs are written, keeping the comment that the bank's size covers its programs. I still need to read the rest of `patchSize` to confirm it writes the four bytes in the same order as the manual loop. If it doesn't, the bank size would silently change byte order. Keeping the count as an argument rather than having `header` inspect the bank keeps it usable for both chunk kinds.

Tests should pin byte-exact output for a bank with several programs. They should also check that the bank's byte count equals the total length minus 8, that each program chunk's count covers only that program, and that an empty program list still yields a correctly sized bank header.